Today one audio file object both reads and writes, and it holds only one file at a time. So the app cannot play back one file while it records another. The playback controller and the tools that make test tones also have to carry the writer-only setup, like Create with its extra argument and the WAV setters, even though they only ever read or only ever write. I want reading and writing to be separate, so that a file can be read while another file is being written. The API should also use consistent names, which matters as recording and playback grow together.

Right now everything goes through AudioFileCodec. The playback tests build a `Rig` that owns an AudioFileCodec named `file` and hands it to PlaybackController, which only reads from it. `writeRamp` creates a second AudioFileCodec, calls SetWavFormat and then Create(path, 0), writes blocks while Status() is 0, and closes it. The decoding tests call Open(file, 0, 1) and also check ValuesPerSample() against the channel count. Since one object holds a single file, there is a test called `holdsOneFileAtATime`, and playing one file while writing another is not possible through one instance.

The root cause is that one class does both jobs. I could let the single class keep a second file handle, but then every caller still sees the setters of both roles, and the state rules get harder to reason about. Splitting it into a reader and a writer is cleaner. The controller gets a reader that can only open, read, seek and report format. Recorders and tone generators get a writer that can only be configured, created, written and closed. Once the types are separate, the leftover arguments (the 0 and 1 passed to Open, the 0 passed to Create) can go. I'll move everything to lowerCamelCase at the same time: status(), errorText(), sampleRate(), channels(), length(), formatDescription(). SetWavDsp becomes setWavTelephone, which says more plainly what it produces.

On the player side, PlayedSamples is ambiguous about whether it counts values or frames. The tests compare it against 2 * kRate and kRate / 2, and kRate is a per-frame quantity. So I'll rename it to playedFrames and confirm the player really counts frames. If it counts interleaved values, these checks would not show it, since the ramp they play is mono. With ValuesPerSample gone, the decoding check falls back to channels(). That leaves a duplicated comparison, which is harmless, but I should probably tidy it later.

Much else has to follow. Every test file has to include the reader and/or writer header. recordTone in the shared test support probably needs to take the writer instead of the old codec, and the Setter type and `Format::apply` in the format tests have to take a writer. The tone-generating helper program switches to the writer too. The production recording and playback code that used AudioFileCodec needs the same treatment, and I still need to check where WavFormatDialog and the format chooser hook in, since `setWavFormatChooser` and `chooseWavFormat` now live on the writer.

For tests, the playback ones should behave exactly as before: playing a recording to its end, pausing after two seconds, and seeking after half a second, just on the new types. The one test that gains meaning is the renamed `readsWhileAnotherFileIsWritten`. It should open a file for reading while a separate writer is still producing another file, and show that the read data and the written file both come out intact. That pins down the independence that was the point of this work.